The duplicate-NF script generator groups its lookups by the fixed DatabaseSession::BatchSize, not by the session's own statements-per-round-trip setting. The one-query-at-a-time baseline and a tuned batch size therefore don't take effect here. It should follow the session's configured value.

GerarScriptDuplicidadeNF fills sqlRetornos from the rsGrupos recordset. The loop stops at DatabaseSession::BatchSize, and then the whole list goes to ConsultarLote in one call. The session already has a per-connection limit, set through SetStatementsPerRoundTrip. The benchmark lowers it to 1 for its baseline, or sets the batch size it measures. Because the loop reads the static constant, this generator ignores that setting. I'm also raising BatchSize and exposing the limit through StatementsPerRoundTrip(), so the loop bound should come from the session.

I'll change the loop condition to compare against objConexao.StatementsPerRoundTrip(). I won't try to cap the count inside QueryBatch instead. The callers hold one batch of results at a time, so the caller has to do the chunking. The centavos generator gets the same change, and the comment on ConsultarLote should name the new limit. SetStatementsPerRoundTrip clamps values below 1 up to 1, so the loop always makes progress. A test should set the limit to 1 and to a larger value, and check that the generated script is identical either way.